The text overlay boxes painted across the top or bottom of the window cut each line down to a single row and end it with an ellipsis when it is wider than the client area. Long lines, such as file paths, lose their tail, and that is usually the part the user needs to read. Each line should instead wrap onto as many rows as it needs, breaking inside a word when there is no space to break at, since paths contain few blanks. The box should grow tall enough to hold all the wrapped text.

Right now paintTextBox reads the font metrics once and sets lineHeight to tmHeight plus tmExternalLeading. The box height is the number of lines times that value, plus padding. Each line is then drawn with DT_SINGLELINE | DT_END_ELLIPSIS into a rectangle one lineHeight tall. That is the whole cause: a long line can only ever take one row, and the ellipsis hides the rest. Changing the flags alone would not be enough, because the box height is computed before drawing and assumes one row per line. The wrapped text would spill outside the filled background.

So I'll measure first. For each line I convert it once with wide() and keep the result. I call DrawTextW with DT_CALCRECT into a rectangle whose width is client.right minus 2 * kPadding, clamped to at least 1 so a tiny or collapsed window doesn't pass a zero or negative width. The returned height for each line is stored and added to the total. One format constant is used for both measuring and drawing so the two can't drift apart. DT_WORDBREAK wraps at blanks, DT_EDITCONTROL lets a word longer than the width break mid-word, and DT_NOPREFIX keeps ampersands literal. After that the box is placed at the top or bottom from the summed height, and each line is drawn into a rectangle exactly its measured height, each starting where the previous one ended.

The edge cases are an empty list, which still returns early, a very narrow client, a path with no spaces at all, and ordinary short lines. Short lines should look the same as before, apart from any height difference between DrawTextW's measurement and the old metric. A test should check that a long path in a narrow window wraps across several rows with no ellipsis, and that the filled box fully contains the text in both top and bottom placement.